When the test PostgreSQL server's data source is used through the ODBC driver, the driver can write its own log files into /tmp, named with the program, user and process id. These logs should stay off, and a test should catch it if they ever come back.

The PostgresServer test already starts a server, opens a connection through its data source, runs a bound query, closes everything and stops the server. It never checks what the psqlodbc driver leaves behind. If the data source is registered with driver logging on, every test run and every program run leaves files in /tmp that grow and that nobody asked for. The fix probably belongs where the data source entry is written. I still need to look at that code to see how the logging keys are set. Whatever the fix, this test is the right place to pin it down, because it drives real traffic through the driver.

After the connection scope closes, I walk /tmp and fail on any name that starts with "psqlodbc_" and ends with this process's pid followed by ".log". That follows the driver's naming pattern, psqlodbc_<program>_<user><pid>.log. Matching on our own pid keeps stray logs from other processes from breaking the test. The check needs <string> and <unistd.h> for getpid. I print the offending file name so a failure says which log turned up.